When an outage leaves a large backlog of abandoned uploads, a restarting server fences every stale note in one long database update. Starting up and stopping during the sweep then drag on. The sweep should go in small, ordered batches, so that a server on a backlog listens at once and can stop partway through. A failed read must also be told apart from there being nothing to sweep.

Right now PostgresIndex::fenceStale(seconds) runs a single UPDATE that sets the deadline to '-infinity' on every pending_uploads row started before the cutoff and returns all of their ids. On a thousand-row backlog that is one large statement the caller cannot interrupt. A failure also comes back as an empty vector, which looks the same as "nothing stale". I'm going to make the sweep paged by id. The new signature takes `after` and `most`, and the statement fences only the ids above `after`, taken in id order up to a limit of `most`. RETURNING gives rows in no guaranteed order, so I sort the ids before returning them. That lets the caller use the last id as the next `after`. A database error returns nullopt.

The callers of fenceStale still need a look. They have to loop over the batches and check whether the server is stopping between them. The header comment should spell out the order, the `after`/`most` bounds and the nullopt case. A test should load a thousand old notes and check two things: the server listens and stops about as fast as it does with no backlog, and a sweeper with no grace period eventually leaves zero notes.